Two test files each carry their own copy of the code that starts a helper program in the background, sends its output somewhere and waits for it with a timeout. Tests should share one helper for this instead, so both behave the same.

Today the Qt host tests have a `spawn` and a `waitFor` that start a program with `posix_spawn`, send its stdout to /dev/null and its stderr to a file, then poll `waitpid` every 50 ms. They kill it with SIGKILL when it runs late. The idle test has a near copy, `start`, which uses `posix_spawnp` and sends both streams to /dev/null, and `stop`, which sends SIGTERM and then runs its own polling loop. Each file also includes fcntl.h and spawn.h and declares `environ`. I am moving this into the shared test utilities next to `testRunProgram`. I am not folding it into that function because it blocks until the program ends.

I declare a start function that takes an argv and an error path. An empty path means /dev/null. It uses `posix_spawnp` so PATH lookup works, which also covers the absolute paths the Qt tests pass. It returns -1 on failure. The wait function returns the exit status, or 128 plus the signal, and -1 while the program still runs. It kills the program by default. A pid of 0 or less returns -1 at once, so a failed start needs no special case. The local wrappers become one-liners, and `stop` keeps its SIGTERM and waits up to 5 seconds. I will drop the includes and `extern environ` that are no longer needed. Tests should pin down the exit code, the signal mapping and the kill after the timeout.